The header declaring the desktop shell registration (the ShellFileType and RegisteredFiles structs and RegisterShellFileTypes) does not match the project's formatting conventions. The struct members are indented with two spaces, and the long declaration of RegisterShellFileTypes wraps its parameters in a way the formatter would not choose. This makes the file stand out in reviews and produces noisy formatting churn whenever someone touches it. The header should be brought in line with the project's style, with no change in behaviour or API.

The header currently indents the fields of ShellFileType and RegisterShellFileTypes' companion struct RegisteredFiles by two spaces, including the comment block above mimeCacheRebuilt. The overload of RegisterShellFileTypes that takes dataHome and an optional RegisteredFiles pointer breaks after withPrintCommands. This probably comes from hand-editing or an older formatter setting. The rest of the project likely uses four-space indentation and a wider column limit, so the next automatic format pass would rewrite these lines anyway.

I will reformat only. The struct members move to four-space indentation, and the trailing comments keep their alignment. The comment on mimeCacheRebuilt keeps its wording. The declaration gets rewrapped so dataHome moves to the first line and the defaulted written pointer stays on the continuation line, aligned under the opening parenthesis. I am not changing any member names, types, defaults, or the nullptr default argument, so callers and the definition need nothing. I will not touch the namespace closing comment or the doc comments either. A broader refactor, such as collapsing the two overloads into one, is tempting, but it would change the API and does not belong in a style cleanup.

Nothing else has to change unless the implementation file shares the same drift, which is worth a quick look. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file afterward should leave it untouched.